Several end-to-end and tool tests each build split-part file names such as "Sample-0001.vtl" and the "Part N:" output lines in their own way. The copies use snprintf or string concatenation and can drift apart. The tests should share one definition of the naming and line format, so a change to the format is made in one place.

In this fixture, FaultsE2E keeps a private PartName that formats "Sample-%04d.vtl" with snprintf. Its PartLine pads "n:" to at least eight characters and prefixes "Part ". The splitter fixture has its own version of both, formatted another way. The no-message-lost test has a free PartName, and one splitter test hand-writes "Sample-000" + n, which only holds for single-digit n. I plan to move the naming and the line format into a shared test header in the test namespace. PartName will take an optional base and PartLine will take the number and the already-resolved path. Each fixture still decides how a path is shown: FaultsE2E joins it with the folder, and the splitter fixture uses target.Shown. Keeping that as the caller's job stays simpler than pushing the path logic into the helper.

The helper must produce exactly what the old code produced. That means four-digit zero padding, the label padded to at least eight characters with nothing cut when it is longer, and the ".vtl" suffix. The existing expectations in the splitter and faults test files pin this down. A small test of the helper should check both n < 10 and n ≥ 10000.